Control bytes are escaped by separate hand-written copies of the same loop: once in the journal logger and once in the quoting used for human-readable output. The host's own stderr logging has its own writer, which does not escape control bytes at all. All of these should escape text one way, so that log lines and messages for people never carry raw control characters.

Right now JournalLogger::writeLine writes the "<n>" priority prefix. It then walks the text and turns any byte below 0x20, or 0x7f, into a lowercase "\x" hex pair, using its own kHex table. quotedForPeople in the control tool does the same thing, and also backslash-escapes '"' and '\\'. The host's writeToStderr pairs priorityPrefix with a raw write, so control bytes pass through unescaped. I'm pulling the loop into a shared appendEscaped helper in text_escape.h. It takes an optional flag that also escapes quote and backslash, which lets quotedForPeople pass true and the logger keep the plain form.

Once that exists, the host can route stderr through a JournalLogger on STDERR_FILENO, mapped with syslogPriority. Then priorityPrefix and writeToStderr can go. I still need to check whether any other code calls priorityPrefix. Tests should pin down a few things: hex output for 0x00, 0x1f and 0x7f; that bytes at 0x80 and above pass through unchanged; and that quote and backslash are escaped only when the flag is set. I also want to confirm that the priority clamping to 0–7 still holds.